Hooks are recognised by whether the word "glowticker" appears anywhere in an agent's config file. So an unrelated mention, such as a comment, a path or another tool's entry, makes the app show the hook as installed. After an uninstall it still shows as "on", and the tool only prints a note.

Detection should count only a real hook entry that runs our program for that agent under one of its events. Uninstall should either remove the hook or report failure.

Two more cases need handling. A hook program path that is not valid UTF-8 must be refused before anything is written. Two edits running at the same time must not clobber each other.

Today `run` checks the hook executable, loads the config file, asks the agent's editor for new text and replaces the file. It then labels the action by searching the file text for `kHookMarker`. The app side in `HookState::isInstalled` does much the same: it reads the file, rejects text that is not UTF-8, and looks for the substring "glowticker". A substring cannot tell our hook entry apart from any other mention of the name. After an uninstall, the post-edit check can therefore still see the hook. The current code accepts this and adds a note saying the app will keep showing the hook as on. That is the wrong outcome for a user who asked for removal.

I want one shared way to decide "this file holds our hook for this agent". It should look for an entry whose command runs our hook for that agent under one of its events, not for a word. The tool's `hadOurs`, the post-edit check and `HookState::isInstalled` should all use it. Once detection is exact, a hook still present after uninstall is a genuine failure, so I turn the note into an error. The editors also need the agent's name to build their matching rules, so `HookSetup` gains it and `edit` passes it in. Each editor's uninstall then has to drop only entries that match the same rule, which probably touches the Claude and desktop-entry editors too.

Two further gaps are worth closing here. If `hookExecutable` is not valid UTF-8, writing it into JSON or other text configs would corrupt them. I refuse early, before loading or writing, and say nothing was changed. Concurrent installs can also race between load and replace, so I take a per-file lock right after computing the path. If the lock can't be held, I fail with the lock's reason plus "Nothing was changed."

Tests should pin down the following. A config that mentions glowticker outside any hook entry does not count as installed. Uninstall leaves such text alone and reports removal. A hook still present after uninstall is an error, not a note. A test agent registered with its own reader and editor round-trips install, state and uninstall, and the help text lists it.